When the WebKit web process crashes or is killed, the browser tab just goes blank and the application never learns about it. The embedder needs to be told so it can react, for example by showing an error page. Showing that page also requires loading HTML content into a view while keeping the original URL associated with it.

The WebKitView wrapper connects several WebKitWebView signals in its constructor, such as context-menu and mouse-target-changed, and forwards them to callbacks the embedder sets on the view. It does not subscribe to web-process-terminated, so a renderer crash goes unnoticed. I'll connect that signal the same way the other lambdas are connected, ignore the termination reason for now, and call an onWebProcessTerminated callback if one is set. That callback member probably belongs in the shared view interface next to the other handlers, which I still need to check. The null check matters because most embedders may never install a handler.

To recover, the embedder will want to show an error page in place of the dead content. LoadURL can't do that, so I'll add a LoadHTML override that wraps webkit_web_view_load_alternate_html. It passes the given url both as the content URI and as the base URI. Using alternate HTML rather than plain load_html keeps the failed URL as the page's address, so reload and history behave sensibly. The base interface needs a matching virtual. Any other backends need a matching implementation, and I still need to check that. A test should terminate the web process and assert that the callback fires exactly once. It should also check that after LoadHTML, GetURL returns the passed url.